The receive text view does not take every key as input for the peer. Shift+Tab should send a Tab, Ctrl+Enter and Ctrl+keypad Enter should send a line feed, and Enter, keypad Enter and Shift+Enter should send a carriage return. None of these keys should move the focus, press Open or insert text into the view. An open attempt that throws should end like any other failed open. Several behaviours also need tests: counters restarting on every open attempt, double-click clearing the hex view, refusing 0.0.0.0 as a host, and how stored settings are shown.

Today `moRecvKeyPress` starts from `event->text()`. It turns Return and Enter into "\r" whatever the modifiers are, and turns Tab into "\t". Ctrl+Enter therefore sends a carriage return, and there is no key that sends a line feed. Shift+Tab reaches the handler as `Qt::Key_Backtab`, which has no branch. Its text is probably empty, so nothing is written to the link, and the key probably goes on to move the focus backwards out of the view. That breaks the idea that the receive view is a terminal where keys go to the peer.

The fix belongs in the same handler and keys on `event->key()`. Return and Enter check `ControlModifier`: with Ctrl they send "\n", without it "\r". Shift alone and the keypad modifier still send "\r". Backtab joins Tab and sends "\t". I prefer this over overriding focus handling on the view, because the handler already owns the key-to-bytes mapping. The tab-order test in the window tests also has to stop walking through moRecv. Since the view now keeps Shift+Tab as well as Tab, the forward walk starts from moRecvHex and the backward walk from the last control on the visible page; both use only the controls on that page and end at moRecv. The page tab bar also has to leave Enter to the window.

The test for the keys is data-driven. It has rows for Tab, Shift+Tab (sent as Backtab with Shift), Enter, keypad Enter, Shift+Enter, Ctrl+Enter, Ctrl+keypad Enter and a plain letter. It runs against a pty peer and checks the exact bytes received. It also checks that the focus stays on moRecv, that a `QSignalSpy` on `btnOpen` sees no click, that the port is still open, and that moRecv still shows no text.

`OpenPort` resets the view counters and then calls `m_link.OpenPort`. If that throws, the exception escapes past the caller, which should restore the cursor and report the failure. I will catch everything there, close whatever part of the link exists, and return false, so a throw looks like any other failed open. That leads to a test pinning down what a failed open does to the views. After 50 bytes, RecvColumn is 50 and RecvHexColumn is 150. Closing and then failing to open a missing device shows one box and resets both columns and both line counts to zero, while both views keep their text. On reopening, the partial line continues. The text view breaks after 81 new bytes and the hex view after 54 new bytes, counted from zero and ignoring the 50 already on screen.

The remaining tests cover behaviour that is probably already in place. Double-clicking the hex viewport empties that view and its line count but leaves the text view, its count and the link alone, and later bytes start the hex view fresh. For stored settings, a TYPE of 7 should land on the NET page. A stored ComPortName of COM9 should show as the current text even though the system lists only COM1. The next open should store TYPE as 1 and keep COM9.

In portTexts I add 0.0.0.0 as a host that must fail. On Linux a connect to that address would reach the local listening server, so the check changes from "wait for a client only if it opened" to comparing `waitForClient` with `opens`. It uses a zero timeout on failure, so a wrongly accepted connection would show up. I still need to confirm that the address validation refuses 0.0.0.0 and does not just pass it to the socket.